Growth-rate fields in generated notes print values 100 times too small: a 20 % rise comes out as "0,2%" instead of "20,0%". The number formatter writes a mask's "%" as-is and does not multiply by 100. Rates should print as the percentage the analysis computes.

In FieldText, the TauxCroissance branch takes host.TauxCroissance(code, from, last), which already returns a percent, and divides it by 100. The comment there assumes the mask's "%" multiplies by 100, as it does in spreadsheet-style formats. Our text::FormatFloat writes the "%" literally instead, so the division leaves a value a hundred times too small. I could make FormatFloat scale on "%", but other masks probably depend on its current behaviour and that would need checking across the project. Dropping the division here is local and matches what the formatter really does. I'll rewrite the comment to match.

The NS guard still compares fabs(v) >= 1e12. Without the division, v is now 100 times larger before the check, so the NS threshold moves by a factor of 100. That seems acceptable for an overflow sentinel, but it is worth a thought. When from < 0, v is still 0. A test should format a 20 % rise with the default mask "#,##0.##%" and expect "20%", and with a one-decimal mask expect "20,0%". It should also check that a huge rate gives "NS".